When a Gerber coordinate is too large for 32 bits, the reader quietly wraps it. A long X or Y value, a value scaled by the G60 percentage, a mirrored sign, or a running incremental sum can all land somewhere else on the board with no warning. This produces wrong drawings that look plausible. Instead, the translation should stop at that coordinate with an error naming the file and its line. Blocks read before it should stay as they are, nothing after it should be read, and the run should end with a non-zero status.

Right now the token reader collects the digits of X, Y, I and J words into a uint32_t, counting at most 10 digits. It applies the sign by multiplying with an all-ones value and passes the result through wrap. With a scale percentage in effect, it multiplies in 64 bits and then truncates back to 32. ReadGerberBlock then runs the value through wmul for the mirror sign and wadd for incremental mode. Every step is defined, but each one wraps. The existing test asserts exactly that: forty nines or an eleven-digit negative come out as whatever the low 32 bits happen to be. That is never what the file means, so the reader has to detect these cases rather than wrap them.

I'm keeping the wrapping only for G, D and M code numbers. Those name D-codes and modes, so the low bits are acceptable there. For those I'll accumulate in 64 bits and then cast to uint32_t, which keeps the wrapped result unchanged. For coordinates, I'll accumulate in a uint64_t and raise the digit cap to 20, since that is the point at which a 64-bit value may itself have wrapped. Padding for g_zero_pad == 1 also moves into 64 bits. Because padding only applies to at most nine given digits, v stays small. When the count reaches 10 or more, v is multiplied by zero, which keeps the existing rule that a padded number with more digits than the format allows reads as 0.

After padding, I'll mark the number as out of range in two cases: the digit cap was reached without padding, or the magnitude exceeds 2^31 − 1 (2^31 for negatives, so INT32_MIN is still accepted). I'll use a flag on g_reader rather than a sentinel value, because every 32-bit value is a legal coordinate. The percentage scaling then works on a signed 64-bit value and sets the same flag if the product leaves the int32 range.

In ReadGerberBlock, one helper will replace wmul and wadd. It applies the sign and, for X and Y in incremental mode, adds the current end point in 64 bits. It refuses if the flag is set or if the result does not fit. That covers INT32_MIN negated by a mirror and two large incremental steps that add up past the limit.

On refusal, the reader stores the cursor and records the file offset just behind the word. It then calls EndInput and returns a new code, -3, so any later call reports end of input. The caller, InterpretGerber, has to handle that code before its normal end-of-input path. There it will report the error and stop with a positive status without flushing the path.

The report finds the line number by rereading the file up to the stored offset and counting line feeds. This costs nothing on the normal path. The header needs the new state fields and constants. The old wrapping test goes away and is replaced by two tests. The first pins down exact reads at the limits: 2147483647, -2147483648, a number with seventeen leading zeros, an explicit plus sign, and the padded cases. The second is a parameterised set of failing inputs: sixteen digits, one past each limit, forty digits, plus, probably, scaled, mirrored and summed cases. Each should check that the blocks before the bad one arrive intact, the return code is -3, and every call after it returns -1.